The renderer can finish a PDF with every page written and a success exit status, yet still report on standard error that some text could not be drawn because a font failed. The launcher ignores that report. It reads the renderer's standard error only when the run fails, and even then keeps just the last line. The caller never learns that pages are missing text. I want the launcher to pick out these warnings whether the run succeeded or failed, and to keep them separate from the error line. The error line must stay exactly as it is today.

Today, once the child has been reaped, RunRenderer touches the stderr capture only for a failed outcome. LastErrorLine seeks to the end of the capture, preads the tail, trims trailing newlines, carriage returns and spaces, and returns what follows the last newline. The shared contract header now defines a warning prefix that starts with the renderer's file name. It says a warning comes before the error line, which stays the last line. Reading only the last line on failure can therefore never surface a warning, and reading nothing on success loses it entirely.

I will split LastErrorLine into two parts. ErrorTail reads the captured text. LastLine takes that text and keeps the existing trimming. That way I read the capture once and use it twice: for the warnings every time, and for the error line only when the run failed. I'd rather not scan the descriptor a second time. The fallback to DescribeEnd for a silent failure stays unchanged.

WarningLines walks the text line by line. It strips one trailing carriage return. It keeps only lines that begin with the prefix at the very start, and it removes the prefix from what it stores. A line with the prefix somewhere in the middle does not count. A line that has no newline after it does not count either, because a warning cut off by a crash is incomplete. On failure, that cut-off text is the last line, so it becomes the error line instead.

The outcome struct gets a vector of warnings, documented as filled whatever the kind, and the file needs string_view included. Tests should cover several cases:
- a warning on a successful run;
- a warning ending in CRLF;
- a warning followed by an error line, where both come out correctly;
- a cut-off warning that appears only as the error line;
- prefixed text that is not at the start of a line.

The caller that turns these into the program's own warning line still needs a look.